The shared skin test file helpers can only write BMP files of one solid colour. Tests that need a bitmap with varying pixels must rely on a generator declared in a narrower, frame-strip helper header. The per-pixel BMP writer should sit beside the solid-colour one, and both should produce identical file layouts.

Today `SolidBitmapFile` writes the BMP header, then loops over rows and columns, pushing the same colour as blue, green, red and padding each row to a multiple of four bytes. With one colour, row order never mattered. I am turning that body into `BitmapFile24`, which takes a callback giving each pixel. `SolidBitmapFile` then becomes a one-line wrapper whose lambda always returns its colour, so there is only one writer to keep right. Because the file is bottom-up while the callback treats (0, 0) as the top left, the outer loop has to run from `height - 1` down to 0 and pass that row to the callback. Otherwise every non-uniform image comes out upside down.

The declaration moves into this header with `<functional>`. The frame-strip header drops its own copy and its `<functional>` include. It includes this header, so its callers should probably still compile. I still need to check where `BitmapFile24` was defined before, so there is no duplicate definition. A test should pin down that the top-left pixel reads back at (0, 0), that odd widths are padded correctly, and that solid files come out byte-for-byte as before.